A few long expressions in the marker-handling code are wrapped differently from how the project's formatter would wrap them at its current line width. The code should be reflowed to match the formatter's output, without any change in behaviour, so that formatting checks pass and diffs stay clean.

In DumpRegistry, the line that builds the "markers [...]" string breaks after r.excludeStart, which pushes the "][" separator onto the continuation line. In the marker processor, the else-if that compares name against registry.excludeStart and registry.excludeStop is split across two lines. Only the ProcessMarker condition fits on one line within the wider limit now in effect, but the formatter would pack both more tightly. In DumpRegistry that means the break moves to after the "][" literal. In ProcessMarker the condition collapses onto one line, matching the include check just above it.

I am only moving tokens between lines. The concatenation order, the separators and the trailing newline stay the same, and so do the case-insensitive comparisons and the kind values 1 and 2. No test needs to change. Any existing test that checks DumpRegistry output for non-default markers should still pass unchanged. I'll rerun the formatter over the rest of the project to catch any other spots it would reflow the same way.